When an author name such as "De, Po and\t , l{}" is rewritten, the output can be cut into two authors on re-reading, because shrinking its blanks turns them into an "and" separator. A name that would be cut should be written back exactly as it was read, so that reading and writing keeps the same author list.

Today rewriteName trims blanks from both ends of `text`. For most names that is all it does, but for some it probably shrinks runs of blanks as well, and `text` then ends up pointing at that shrunk copy. It builds the rewritten name in `out`. If addsNameSeparator says the list would cut it in two, it throws that away and appends `text` instead. But `text` is no longer what was read. For "De, Po and\t , l{}" the shrunk form, with "and\t ," collapsed, probably reads as an " and " separator, while the original did not. So the fallback itself splits the name.

The fix is to keep the untouched view in `asRead` before any trimming and append that in the fallback. I prefer this to re-checking the shrunk text: the list was not cut on the way in, so the exact input is the one form known to read back as one name. The leading and trailing blanks also stay as read. That seems acceptable, since the name is kept verbatim. The comment needs to say why.

Tests should pin the full row: the output stays "De, Po and\t , l{}", the family name is "De", the given name is "Po and , l{}", and the initials are "P.~a.~,.~l.". The name also joins the list that must read back as the same name. A round-trip case with the same author field checks the written file too.